The command-line parser has no way to report a program's version. Today a tool built on it either rejects `--version` as an unknown option or has to invent its own handling outside the parser. Programs should be able to register a version string, so that `--version` prints it on standard output and ends with status 0, the same way `-h`/`--help` does. The option should appear in the usage line and the help listing only when a version was registered. Adding it must not make any abbreviated option that works today stop working.

Right now `resolve` treats exactly two option names specially, `-h` and `--help`, even when followed by `=` and a value, and returns `kHelp` for them. Every other word goes through the option lookup, which allows prefixes and can report `kAmbiguous`. `parseInto` turns `kHelp` into a `HelpRequested` exception that carries the help text, and the caller prints that on standard output with status 0. Nothing in the parser knows about a version, so `--version` ends up as unknown or ambiguous.

I'll add `addVersion(text)`, which stores the text in an optional `version_` member, and a new `kVersion` kind in `Resolved`. In `parseInto` I'll throw `HelpRequested` with the version text plus a newline. That way callers get the version through the exit path they already handle and need no new exception type. The header comment on `HelpRequested` has to say that `what()` may now be the version line instead of the help text. I'll keep `--version` out of the prefix machinery. If it were an ordinary option, a prefix like `--v` that matches `--verbose` today would suddenly be ambiguous. So I'll match only the full word, and only when `version_` is set. I'll compare the whole word, not `r.typed`, so `--version=x` does not count as a version request and falls through to the normal lookup.

The check goes after the help check, so `-h` still comes first. Because it sits before the option loop, the full `--version` wins even if a registered option also starts with it. When no version has been registered, behaviour should be exactly what it is today. `usage()` should add `[--version]` right after `[-h]`, and `help()` should add an entry saying it shows the program's version number and exits. Both of these apply only when `version_` is set.

A test should cover several cases. `--version` should throw `HelpRequested` whose text is the registered string followed by a newline. Without `addVersion`, `--version` should still fail as it does now. A prefix such as `--ver` should keep resolving to an existing `--verbose` and not become ambiguous. `--version=1` should not be treated as a version request. Usage and help should list the option only when a version is set.